When Formshift is installed through a system package manager, the update page says that updates come from the package manager, but this sentence is a fixed English string. It should go through translation like the rest of the interface, so that users of other languages see it in their own language.

ShowUpdatesFromPackageManager hides the update controls by name. It then word-wraps the FXTextBox called Ver_ServerText and sets it to a QStringLiteral. A QStringLiteral is never looked up in a catalogue, so lupdate cannot extract the sentence and no translator can reach it. The same gap is being closed across the interface: the about form, the export folder button, the run controls and the installer error. The installer error already uses the "TUpdateCheck" context, so I put this sentence in that context too, and translators find the update messages together.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, which means including QCoreApplication. QT_TRANSLATE_NOOP is not needed, because the text is translated where it is used and not stored in a constant first. I keep the source text exactly as it is, so the English output does not change. The line break stays a plain string-literal continuation, which lupdate joins into one message. A check should confirm that lupdate picks the message up under TUpdateCheck.